When a partial-correlation analysis writes an OUT= table, the added residual columns are named by prefixing each analysis variable's name. If an input column already has one of those names, the host does not copy it, and its values quietly vanish from the output. Users need a message naming that input column, as they already get for a clash with a factor score name.

In outTable the code loops over the input variables and warns with kScoreNameClash when an input column matches a factor score name, compared case-insensitively. Then it copies all columns and, when nPartial is positive, declares one residual column per analysis variable. Each name is parPrefix_ plus varName(i), truncated to 32 characters. The host copies no column whose name is being declared, so an input column that matches a residual name is dropped without any word. The fix is to run the same kind of check against the residual names. I build the residual names once, before the input loop, and only when nPartial is above zero. The declaring loop then reuses that list, so the name that is checked cannot drift from the name that is declared. Truncating to 32 before comparing matters: a long name only clashes after it is cut.

The comparison uses the existing upper() helper, matching the score-name check. I need a new message, kResidualNameClash, defined alongside kScoreNameClash with suitable text. That definition still needs a look wherever the message table lives. A test should cover these cases. First, an input column equal to a residual name in a different case gets the message. Second, a column that clashes only after truncation to 32 characters also gets it. Third, without partial variables there is no residual check at all. Last, the score-name warning still fires as before.